Two small predicates in the number-parsing code, IsHexMarker and IsSeparator, are written as single-line function bodies. Every other function nearby uses a multi-line body. They should be brought in line with the surrounding layout so the file reads uniformly and future edits produce clean diffs, with no change in behaviour.

IsHexMarker returns true when the character is '$', 'x' or 'X'. IsSeparator returns true when the character's value is between 1 and Blank, with both ends included. Each has its whole body on the same line as its signature. Neighbouring functions such as At and PrintFormatLine put the body on its own lines, so these two stand out. The fix is purely a matter of layout: I move each return statement onto its own indented line and close the brace on the line after.

I could instead rely on a formatter setting that permits short functions on one line. But the surrounding code already uses the expanded form, so matching it is the simpler choice. The conditions and comparisons must stay exactly as they are. In particular, IsSeparator must keep its inclusive bounds and keep excluding the null character. No test needs to change. The existing parsing tests for hex markers and separators should pass as they do now.